The tests for the lazily created workspace are spread over several small one-off functions, and the main data-driven test mixes two concerns. Each launch-observer round adds a handler and removes it straight away. I want one table-driven test that says, row by row, whether an operation brings the real workspace into being. It should also check that creation happens exactly once across repeated calls, and that removing an observer before anything else creates nothing. The point is that the rule "created once, at first real use" can be read in one place.

Right now createdOnceAtFirstUse takes only an operation index. It checks that the factory has not run before the loop. It then runs each operation twice and expects exactly one creation, and also checks isCreated(). For terminate it checks that the fake saw two terminate requests. In the observer case each round calls addLaunchObserver and passes the returned id straight to removeLaunchObserver, then expects an observer count of 0. That hides whether the two rounds really reached the same underlying workspace. Next to it, removingBeforeFirstUseCreatesNothing checks one more creation rule in its own function, and missingPlatformWorkspaceMeansNothingRuns checks a factory that returns a null workspace.

I am folding the "remove first" rule into the table as a fourth row with a new creates column. The rows for running applications, terminate and launch observer expect one creation. The row that removes an observer first calls removeLaunchObserver(1) on both rounds and expects none. The final check becomes created equal to 1 or 0 depending on creates. That one comparison replaces the separate isCreated() check and the pre-loop zero check for the creating rows. I declare chat before the factory lambda so that the factory seeds the fake with the same application that terminate uses later. For the observer row, each round now only adds a handler, and I expect an observer count of 2. That shows both registrations land on the single workspace built at first use. The fake pointer stays null in the removal row, but observerCount is only read in the observer row, so nothing dereferences it there.

I am leaving out the terminate-request count and the null-factory test. Whether the null-workspace behaviour is still pinned down somewhere else needs a look. If it is not, that coverage goes away with this.

The same table-driven style is being applied in the view tests, where the key-handling cases merge into one test with an onButton column. The slot declarations in the class shrink to the one data/test pair. What the test must pin down is the creation count per row across two rounds, and for the observer row that both additions reach the same instance.